The editor's two panes, unwrapped and wrapping, always hold the same text, but only the visible pane actually shows it. Toggling word wrap hands the whole text from one pane to the other and lays it out again. Reading the text, searching it or saving it copies the whole thing and converts the line separators first. On a large file all of this is slow. I want both panes to be real views of the same text, each keeping its own caret, selection and scroll position. Switching panes, Find, undo and Save should then cost the same on a large file as on a small one.

Panes today shares one QTextDocument between two QPlainTextEdits. Whichever pane is the holder_ shows it. The hidden pane gets a placeholder document, and its caret is kept in parked_. SetVisible calls moveDocumentTo, which saves the old holder's selection, swaps the documents and restores the new holder's parked selection. The stored text separates lines with U+2029, so Text() runs fromDocument over a full copy, rawText() exposes the raw form for saving, and indexOf keeps a raw copy in searched_ so Find Next doesn't copy again. Because only the holder's widget ever fires changes, origin_ records which pane an edit is attributed to.

Most of that bookkeeping exists only because a QPlainTextEdit cannot share a document with a second live view and must lay it all out. Once each pane is a view that lays out only the lines in sight and keeps its own caret, the shuffle, the placeholders and parked_ can all go. I construct Panes from the first view's own document and point the second view at it. SetVisible then only sets visibility, and each pane's selection is just its view's selection. Keeping the document swapping in place with a faster layout would still leave the separator conversions and whole-text copies. Reading through a snapshot of the buffer removes those: undo, Find and Save read in place. So rawText and the three-argument SetText give way to snapshot() and a SetText that takes a snapshot.

Change attribution moves into the document. Each replace or setText carries the editor it came from, and onContentsChange picks the pane by comparing that editor with the two widgets, falling back to actedOn() otherwise. I connect the handler after the views have connected theirs, so their carets have already moved when it runs. txteditor_Change and txteditor2_Change now really reset the other pane's caret to 0 instead of writing parked_. That also covers SetSelText, which no longer resets the other pane itself. SetText still diffs against the current text, but it uses the snapshot's commonPrefix and commonSuffix. It clamps the suffix so prefix and suffix together can't exceed the shorter text. It rebuilds with setText once more than half the new text changes; the old code also required more than 4096 characters. The incoming text is first run through withPlainBreaks, presumably to normalise line breaks, so setting equivalent text still counts as no change.

In SetSelText the caret lands at from + removed + (new length − old length), which is from plus the inserted length, measured after normalisation. That is the right end even if the document alters the inserted text. An empty selection with empty text still returns early. lineFromChar and lineIndex now defer to lineOf and lineStart. The old code returned the last line for a position past the end and −1 for an unknown line number, and I still need to check that the buffer does the same. indexOf no longer special-cases terms containing '\n', since the buffer stores plain breaks.

Callers elsewhere need updating. Anything using rawText, the three-argument SetText, document() as a QTextDocument, or widget() as a QPlainTextEdit must move to the new types. The form's pane widgets and the wrap setting also probably need to move to the new view.

Tests should cover:
- typing in one pane emits Changed for that pane and puts the other pane's caret at 0;
- SetText with identical text, or text with equivalent line breaks, emits nothing;
- SetText with a small edit in a long text keeps the result exact, and both carets end at 0;
- SetSelText leaves the caret just after the inserted text;
- hiding and showing a pane preserves each pane's own selection;
- indexOf finds a term that spans a line break;
- lineFromChar and lineIndex behave correctly at the end of the text and past the last line.